An archive's listed sizes are trusted today. A ZIP can say a member unpacks to 1,000 bytes, or to none, while its data really inflates to megabytes. It passes the size checks that run before unpacking and can then fill the disk. Unpacking should stop and refuse such an archive as soon as a member goes past the size it lists. No file should end up larger than its listed size, and the folder should never hold more than the archive lists in total. Ordinary archives must still unpack to exactly the files they hold.

Right now the unpacker reads the archive's central directory through ZipListing, refuses it when the listing goes past ArchiveLimits or names something it shouldn't, and then hands the archive to `unzip`. After that it checks that the folder holds only plain files and folders. Every size in that flow comes from the directory. `unzip` writes whatever the compressed data expands to. The limits check therefore judges a number the archive chose, and a member that lies about its unpacked size sails through and writes far more than was approved.

The fix has to happen while the bytes are being written. Checking the folder afterwards comes too late, because the disk may already be full by then. So I want the unpacker to count what each member produces and stop at the listed size, leaving a file no longer than that. That is why the listing now carries each member's CRC-32 as well as its size. With both, a member can be held to exactly what the directory states, and the rest of the existing flow stays as it is. I am reworking the unpacker's header comment to match, since it no longer says `unzip` does the unpacking.

The test needs an archive that lies convincingly. I build a real one with `zip`, then patch the unpacked-size field of the named member in both the central directory entry and its local header. The data and its checksum stay untouched. If only one header lied, a reader that looks at the other would see the truth, and the test would prove nothing. I also read the patched file back with ZipListing to make sure it is still a well-formed listing, so the refusal comes from the unpacking itself and not from a damaged directory.

The rows cover the cases I care about. The first is a large understatement: 1,000 bytes listed against 8 MB of zeros. The second lists zero bytes. The third is off by a single byte, which catches an off-by-one in the stopping point. The fourth lists more than the member holds, so a short member is refused too and not quietly accepted. The last has the second, small member lie while the big one is honest, so the check has to apply to every member and not just the first. Each row asserts three things. Unpacking fails with a non-empty reason. The lying member's file is at most the listed size. Everything under the target folder adds up to no more than the listing's total.

Changing how members get written risks breaking ordinary archives, so I also want a round-trip test. It builds an archive with `zip -r` from files of varied sizes: a tiny one, one around 70 KB, one just over 3 MB with an odd remainder, an empty file, and an empty folder. It then checks that every file comes back byte for byte and that the empty folder exists. Empty files and folders are the cases a size-counting writer most easily gets wrong.

Other code leans on the same guarantee. The NoteStation import tests gain a hostile-archive row whose attachment lists ten bytes while holding 400,000, and the importer should report that refusal like its other ones. The import path also changes in the same round to decode note files in encodings other than UTF-8. That change is separate and does not depend on this one.